The test harness starts the loopback board server with a fixed command line: root, ports file, single address, gzip and a time limit. Tests cannot ask for any other server option, so behaviour that depends on those options goes untested. Each test should be able to pass its own extra server options, and existing tests should keep working unchanged.

Today the TBoardServer constructor builds its argv inline in the call to Spawn. It holds the binary, --root, --ports-file, --single-address, --gzip and "--time-limit 3600", and output goes to server.out in the work directory. After that it polls for host lines matching the regex. A test that needs the server running with another flag has no way to supply one. It would have to copy the whole class or change the fixed list for every test.

I plan to add a trailing vector of strings to the constructor, defaulting to empty. The argv goes into a local vector, and the extras are appended after the fixed arguments before the call to Spawn. The default keeps every current caller compiling and behaving as before. Appending last means the fixed options stay as they are. If a test repeats one of them, such as --time-limit, the outcome depends on how the server parses repeated options, which I still need to check.

The class comment should say that further server options are accepted. A test should start the server with some extra flag and confirm the effect. The readiness polling and the port parsing do not change.